When a grid event handler throws, for example an OnBeginSort callback raising EConvertError during a title click, the exception leaves the Qt event loop unhandled. The user gets no error message, and the busy cursor or the sort state can be left behind. Exceptions raised inside grid, in-place editor and popup list events should instead be shown as an error dialog in the form "EConvertError : message". The widget must then be left clean: no override cursor, not sorting, data unchanged.

Right now TStringGrid::event only steals Tab and Backtab and then passes everything else to QAbstractScrollArea::event. Mouse clicks reach the viewport through viewportEvent, which nothing wraps. So an exception thrown from a user callback such as OnBeginSort escapes into Qt's dispatch, and Qt does not allow that. paintEvent has a similar weakness: it clears the canvas painter only after Paint() returns, so a throw leaves a dangling painter. I'll add one shared helper that runs a handler and turns any exception into an error box through the platform dialogs. I'll call it from event and viewportEvent on TStringGrid and TPopupListbox, and from event on TInplaceEdit. That way every entry point reports failures the same way, instead of each handler getting its own try/catch. For paintEvent, a small RAII release object resets the painter however Paint ends. The sort path probably already undoes the busy cursor and the Sorting flag through scoped cleanup, but I still need to confirm that.

The test swaps in ScriptedDialogs through ScopedDialogs and makes OnBeginSort throw EConvertError("Sortierung abgelehnt"). It then left-clicks the title cell and asserts four things. Exactly one Error box must appear, with the text "EConvertError : Sortierung abgelehnt". No override cursor may remain, and Sorting() must be false. The column must still read b, a.